Today a new match becomes visible a fixed time after Cyclone's match callback fires, and that delay is counted from the callback, not from each match. If a second endpoint matches shortly after the first, one refresh can take it in before it has settled, and a match that ends while settling can still be reported. Each match should become visible only after it has settled on its own. A match that ends before then should never be reported.

Right now the reader's match_changed callback, like the writer's on_match_changed, schedules a single task on the runtime at Clock::now() plus kMatchSettleNs. That task runs apply_settled_matches, which calls refresh and takes in whatever Cyclone matches at that moment. So the settle window belongs to the callback, not to the match. The MatchTable is moving to per-match timing. It keeps a pending stamp per handle and takes a match in only once kMatchSettleNs has passed since it was first seen. It also forgets pending matches that ended, and returns settle_in_ns when a later refresh is needed. Honouring settle_in_ns means re-arming after each refresh. I don't want to duplicate that schedule-then-reschedule loop in the reader and the writer, so both will go through one settle_matches_after helper. The local ns() helper is then no longer needed in either file.

The helper has to re-schedule when delta.settle_in_ns is not -1. MatchTable already allows only one follow-up at a time, so overlapping callbacks should not pile up follow-up timers. Tests should check several things. A second match arriving mid-window is not reported early. A match that ends before settling never shows in SUBSCRIPTION_MATCHED_STATUS. Staggered matches each appear after their own delay.